The panel tells the operator that a device is present only by the colour of the USB face. It never says which device it is, and nothing in the status list records when a device arrives or leaves. After a download, the result line for each slot says how many bytes were sent but does not say which unit got them. On a bench with several units this makes it hard to trust the log.

The face's tooltip should name the device it sees, by bus path and serial, or say that none is connected. The status list should note each arrival and departure once. Each slot's result line should name the receiving device.

Today OnPresence takes a bare bool. A false answer makes the face blink amber and disables Download. A true answer sets IDB_USB_PRESENT, enables Read USB and moves the poll to once a second. The poll knows nothing about the device beyond present or absent, and the panel keeps no record of what it last showed. So there is nothing to put in a tooltip or a log line, and the download's result lines ("-> F/W: 40000 bytes sent" and so on) cannot say where the bytes went.

I'll have the presence answer carry the device's identity along with the flag, as a PresenceAnswer holding present and device. OnPresence will take that answer. The panel will remember the device it last showed in m_shownDevice and print it through describeDevice. I could have added a separate device query on the side, but the poll already runs on its own worker and answers asynchronously. Putting the identity in the same answer keeps the face, the tip and the log consistent with one another.

Announcements hinge on the face that is currently shown. If the face was present and the new answer is absent, or names a different device, I log "-> Device disconnected: " with the old device. If the new answer is present and either the face was not present or the device differs, I log "-> Device connected: " with the new one. A swap from one unit to another therefore produces both lines. A device that simply stays produces nothing, and neither does a run of absent answers while the face blinks. The tooltip is set on every answer: "Device connected: <device>" when present, "No device connected" when not.

The description reads "<bus path>, serial <serial>". On the test's USB road the bus path is "1-1" and otherwise it is "sim-1". A device without a serial reads "no serial". Result lines get " [device …]" appended, which probably means the download run has to record the device it opened; that path still needs a look.

Tests that counted status lines now have to count the arrival line too. The slow-device test goes from six lines to seven. The transfer fixture's waitForDevice should wait for the present face rather than usbPresent, so that the arrival line has already been appended before any line counting starts. The device test will give the simulator a serial through SimProcess::Options and build the expected text with a small deviceNamed helper, since the bus path depends on the road. The result lines in the five-lines-per-slot test gain the device suffix.

The absent-then-present test should pin several things down. Four absent answers leave the tooltip at "No device connected" and log nothing. The first present answer sets the tooltip to name the device and logs exactly one connected line. A further poll tick with the device still there adds no line. After sim.absent() the last line is the disconnected one naming the same device, and the tooltip goes back to "No device connected". That covers both directions of the transition, the fact that steady states are silent, and the exact wording an operator will read.